The owner lookup that reads the account and group tables is not strict about what counts as an id. It should accept an id cell only when it holds a whole number from 0 to 4294967295, optionally with spaces around it. Cells with a sign, a tab, trailing letters, an out-of-range value or nothing at all should not count. When an account row's id is unusable, the lookup should skip that row and go on to the next match, such as a group with the same name. Disk-usage-by-owner results then stay correct.

TableOwnerLookup takes an accounts table (UserName, Passwd, UserID, GroupID) and a groups table (GroupName, Passwd, GroupID). It returns a callable that maps a name to an OwnerId with a kind and an id. What I need to check is how it turns the id cell into a number. If it uses something like strtoul or stoul, that accepts a leading "+" or "-", wraps negatives to large values, skips any leading whitespace including tabs, and may stop quietly at "7x". Any of these turns a bad row into a wrong owner instead of skipping it. Values just past 4294967295 may also wrap or get cut down once they are narrowed to 32 bits.

The rule I want is narrow. Trim only spaces at the ends, then require one or more decimal digits, with leading zeros allowed. Collect the value in a type wider than 32 bits, or check for overflow at each digit, and reject anything above 4294967295. A row that fails is passed over as if its name did not match, so the search goes on to the groups table. I prefer a small parser I write myself over changing the flags on a library call, because library calls vary in how they treat whitespace and signs. Any other callers that parse ids the same way probably need a look so they agree with this rule.

The test sets up a row with the same name in both tables for each cell value. The name is in column 1 and the id in column 3, and the group row for "taro" has id 99. A valid cell must give a User with the expected id. A rejected cell must fall through to Group 99. The cases cover plain, spaced, leading zeros and the exact maximum as valid. They cover one past the maximum, plus, minus, tab, a trailing letter and empty as rejected.